Two test sources each carry their own private copy of a helper that lists a folder's file names, leaving "." and ".." out. A second helper, for reading a file's bytes, sits beside one of them. Both should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

The wakeup-call report test defines a local FilesIn that opens the folder with opendir, skips "." and "..", and returns the names in no particular order. That is why it includes dirent.h. The guest fixtures hold an identical FilesIn plus FileText, which reads a file in binary through fopen/fread and returns an empty string when the file cannot be read. Nothing differs between the two copies, so I am moving both helpers into a support header, support/FolderFiles.h, under the TESTSUPPORT namespace, with the same behaviour.

In this test file I drop the local definition and the dirent.h include. I add the support include and bring the helper in with a using-declaration, so the existing call sites stay unchanged. The guest fixture header gets the same using-declarations for FilesIn and FileText, and its source loses its copies along with the cstdio and dirent includes. I still need to check that the support sources are built into each test target. The existing assertions on folder contents already exercise the helper, so no new test is needed. They should pass unchanged, which shows the move kept the behaviour.